The checker judges every text file by the same encoding rules, but question files and list files are read differently. A list starting with a UTF-8 mark but holding broken UTF-8 is still readable Windows-1252, so it shouldn't be flagged as broken. Each reported text file must carry which kind it is.

Today `checkGroupFiles` and `checkLists` push bare paths into `m_report.textFiles`. Whatever later reads that list and works out a file's shape has no way to tell a question file from a list. That was fine while `shapeOf` looked only at bytes. But `shapeOf` now takes a role. For a list, bytes after a UTF-8 mark that fail strict UTF-8 fall through to `decodeAnsi`. For a question, the same bytes count as broken UTF-8 with a mark. So each entry needs to say which it is: `TextRole::Question` in the group loop and `TextRole::List` for resolved list files. Guessing the role later from the file name or folder would be fragile, because only these two places actually know why a file is being read.

The element type of `textFiles` has to become a path plus role. Every consumer of the report then needs a look, probably the code that rewrites line ends or re-encodes files, so that it passes the role on to `shapeOf`. Missing list files are still not added. A test should pin down that identical bytes, a UTF-8 mark followed by invalid UTF-8, come out as not broken when listed as a list and broken when listed as a question.